Every elimination step spends time collapsing each open column's vector of partial magnitudes into one number, even though a step only needs the largest magnitude over all open columns. The per-column value matters only during the pivot search. The elimination passes should do less work per column per step. Pivot choice, tie-breaking by row place, NaN handling and solutions must stay exactly as they are for every processor build.

Today `magnitudes` and `reduce` build a running vector of lane bits for each listed column. They then reduce it horizontally with `LargestMagnitude` into `largest[i]`, and also fold it into `most` for the overall result. `findPivot` later uses `largest[i]` to skip columns that cannot hold the pivot magnitude. The horizontal reduction runs for every open column at every step, yet it is wanted for only a few columns, and only in the search.

I plan to store each column's running bits as they are, at `lanes + i * kColumnBlock`, and make the per-column test a lane check. A column can hold the pivot exactly when one of its lanes has the bits of `magnitude`. The overall maximum is the bit-cast of the largest lane, so a lane equal to it means the column's largest is that value. Comparing bits also treats a NaN magnitude the same way the ordering does, where a double comparison would not. A per-width `HoldsLane` does this check, with an `_mm512_cmpeq_epi64_mask` form for width 8. That intrinsic needs only AVX-512F, so the include guard should change from AVX512DQ to AVX512F. `Store` has to accept integer destinations.

The signatures change from `double*` to `std::int64_t*` across `ColumnKernels`, the per-size pass table, and `GaussJordan`. There, `largest_` becomes a cache-aligned `lanes_` sized `n * kColumnBlock`. Widths below `kColumnBlock` leave slots unwritten, so the search has to read only the build's W lanes. I still need to check that. Tests should confirm that pivots and solutions are identical across builds, and cover ties across rows and columns, NaN entries, and strides that are not a multiple of the width.